The command-line tool cannot work with packet captures. People who have a .pcap or .pcapng of a G.722 call cannot decode its RTP streams or see what the capture holds with `info`. They also cannot `encode` audio into a capture for testing a phone system. What is wanted is capture support in all three commands. `decode` should accept a capture, pick a stream, and handle lost packets. `encode` should write a .pcap, chosen by the .pcap extension or by `--container pcap`. `info` should describe a capture and accept a forced payload type. Usage errors should list pcap among the containers.

Today the argument layer in this file holds a ConversionText for encode and decode. It carries the container name, the job count and the raw-PCM text, and ParseConversionText turns that text into ConversionArguments. The container error message lists only wav, au and raw. The `info` runner calls Info with only the file and the parsed RawOptions. Nothing anywhere lets a user describe an RTP stream: payload type, SSRC, ptime, sequence number or concealment. That gap is why a capture has no way in on the command line.

I keep to the pattern the raw options already set. A CaptureText struct of strings sits beside RawText in ConversionText and is parsed with ParseCaptureText into the new `capture` field of ConversionArguments. The `info` command gets its own `info_capture` text, the same way it already has `info_raw`. Encode and decode each need their own group of capture options, so the registration splits into two helpers. AddCaptureWriteOptions on encode covers ptime, seq and ssrc. AddCaptureReadOptions on decode covers payload type, stream, stereo and conceal. `info` only needs the payload type, so it gets AddPayloadTypeOption alone. I could have folded every option into AddConversionOptions, but then decode would offer `--ptime` and encode would offer `--stream`, and neither means anything there. Keeping the parsing in a separate capture_options unit also keeps this file thin, and the usage errors come out in the same "option text: expected …" shape.

The container name now has a pcap value. The error text becomes "expected wav, au, pcap or raw", and the `--container` type name shows wav|au|pcap|raw. Choosing by extension happens elsewhere, in ContainerFor. There .pcap maps to the new container and .pcapng is refused as an output. Info has to detect a capture before it tries raw or container parsing, and its signature changes in commands.h to take CaptureOptions. ContainerHeader must return no header for pcap, just as for raw. ParseCaptureText probably throws usage errors, so it runs inside the `info` lambda, where ToolError is already handled the same way as for ParseRawText.

Tests should pin down several things. `--container foo` must report the new four-name message. `encode --container pcap` and an output named .pcap must both produce a capture. A .pcapng output must be refused. `info --payload-type N` must reach the capture path, and a bad `--ssrc` or `--stream` value must fail with a usage exit code. Decode options must stay absent from encode, and encode options absent from decode.